The job-wait header declares signalling and per-method cancellation, but offers no way to create and register a job wait, cancel every pending job at once, or count the jobs still active. Callers such as transaction and close paths need these operations declared with clear return codes.

The header today declares SignalJobByMethod and CancelJobByMethod. Cancelled jobs carry result 11, and the failure codes follow the 1-for-null, 255-on-lock-failure style. Nothing declares the lifecycle around those calls. There is no creation of a JobWait_t with its done and sent wait objects and its thread, no append under the job-list lock, no bulk cancel, and no active count. I am adding a pair of creators. One is a convenience that returns the record or null. The other returns an int code: 0, 1 for a bad argument, 5 out of memory, 255 when a wait object or the thread cannot be created. It hands the record out through a pointer, so callers that report TiloPrintResult-style codes are not left with a bare null. Both take env, handle, a jobId sized by kJobIdLength, a timeout and a kind.

CancelAllJobWaits ends every job without firing a result callback, and it only returns once the list is empty. Close can rely on that. CountActiveJobs returns jobCount minus the jobs already cancelled with 11, and 1 for a null handle. That null return is ambiguous with a count of one, which is worth noting. Tests should cover the out-of-memory and creation-failure codes, that a cancel-all leaves the list empty with no callbacks fired, and that cancelled jobs are excluded from the count. The implementations in the source file still need writing.